Converting a floating-point property value to text switches to exponent notation for very small or very large magnitudes, producing output like "1e-05". Consumers expect plain decimal text, with no exponent and the current 15 significant digits, so these values are formatted consistently.

Today the double overload in toText calls std::to_chars in general format with precision 15 into a 64-byte buffer. General format picks scientific notation once the exponent falls outside its range, so 0.00001, -1.5e-7 and 1e20 all come out with an "e". I keep the general-format call, because it already gives the right answer for ordinary values such as 0.1 + 0.2 rendering as "0.3". Only when its output contains 'e' and the value is finite do I re-format. Forcing fixed format for every value instead would need a different number of decimals for each magnitude anyway.

When I re-format, I take the decimal exponent from floor(log10(|d|)) and ask for max(0, 14 - exponent) fixed decimals, which keeps 15 significant digits for small values. Then I trim trailing zeros, and a trailing dot, but only if there is a '.' so integer zeros survive. Large values get zero decimals, so the exact integer prints. That can exceed 15 digits, as with 123456789012345678.0 printing "123456789012345680". Magnitudes near 1e308 need hundreds of characters, so the buffer grows to 400. Zero never reaches log10, because general format never writes it with an exponent. Infinity and NaN pass through untouched. Tests should pin a small positive value, a negative tiny value, a large power of ten, and a large value that is not a round number.